The headless batch burner and the dialog window each keep their own copy of the burner state. That state is the recorder list and the selected device, whether the disc was read, the free bytes on the medium, the speeds and selected speed, the fields, the items and the volume time. Each also has its own logic for listing recorders, applying the command line and working out the image folder. The two copies can drift apart, so a fix made in one mode can miss the other. Both front ends should run on one shared session, so that batch and window behave alike.

Right now CBatchBurner implements IBurnHost and ICommandLineTarget itself. It owns a CStatusLine, a raw IRecorderService pointer and a set of members touched only on the running thread: fields, devices, selectedDevice, discRead, mediaFreeBytes, speeds, selectedSpeed, items and volumeTime. Run fills these by hand. It calls DefaultBurnerFields and ListRecorders, then ApplyCommandLine, and then patches noVerify and eject onto the fields. For the image folder it loops over the 'f' options through a local FolderOf. CVelderDlg has the same members and the same FolderOf. That duplication is the root of the drift.

I am moving this state into a CBurnerSession and having both front ends hold one as a view. The new IBurnerView interface takes the place of IBurnHost plus ICommandLineTarget. I could instead have made the batch burner derive from the dialog's logic, but that would drag Qt into headless mode. A shared session that calls back through a small view interface keeps the batch side free of Qt. The batch burner has no widgets, so its view hooks are trivial. ShowSpeeds and ShowQueryRunning do nothing, and MayQueryRecorder always returns true. The status line becomes the platform CTerminalStatusLine, built with an extra "korvex" argument.

Run has to go through the session from now on. It uses session.ListRecorders, session.ApplyCommandLine, SetVolumeTime, IsDiscRead, HasItems and ImageFolderOf. GetMediaFreeBytes reads session.MediaFreeBytes(). The closing check that prints the image path reads RecorderService(), SelectedDevice() and Devices() from the session. The noVerify and eject handling has to move into the session's ApplyCommandLine, or the batch burner stops honouring them. I need to confirm that. The session is used only on the thread that calls Run, so it needs no lock. The doneLock fields stay as they are for the burn thread's reports. SelectRecorder and ChooseSpeed still need rewriting against the session.

Tests should cover these cases:
- noVerify and eject still clear verifyData and set ejectWhenDone.
- Several -f options keep the current behaviour, where the last one wins. I still need to check that ImageFolderOf matches this.
- A bare filename gives "." and a path at root gives "/".
- An empty list still reports "Nothing to burn".
- An image recorder still prints its last image path.